Two problems show up in the log when a box sends bad data. A box that streams junk gets ".. Unknown command" and "Invalid input" lines for every bad line, with no cap. Huge logs follow, and other boxes' messages get buried. Bad lines should still be reported, but only up to a fair share per box each second. Separately, a SETBOUNCE value too large for an int wraps around and is logged as a nonsense bounce time, and a negative value is accepted. Values outside 0 to the largest int should be reported as errors that show the received value and the allowed range.

Today ParseBoxLine logs ".. Unknown command: " itself for every line it rejects, and HandleResponse then adds "+ label : Invalid input: " for each rejected line the box thread reads. A box that floods the port with short junk lines produces two log lines per junk line, with no limit. I want to limit this per box, but ParseBoxLine only gets the raw line, not the box label. So it cannot decide whose share a line counts against. The cleanest fix is to stop logging in ParseBoxLine and let the readers report rejected lines, since each reader knows the box. I also need to update the header comment on ParseBoxLine to say this.

There are two readers. WaitHoldingReader returns false on the first rejected line, so a wait can log at most one such pair and needs no limit. It just logs ".. Unknown command" before its existing "Invalid input" line. HandleResponse is where the flood happens. Before logging either line, it asks m_processor.InvalidLines().Admit(label) whether this box still has budget, and returns silently if not. I still need to check that the limiter's per-second share and the Flush on the timer behave as the header comment will describe. Keying the limit on the label is what lets one noisy box use up its own share without silencing a quiet box.

For SETBOUNCE, the current code calls sscanf with "%d". When the number does not fit in an int, the result wraps, and FormatBounce then prints something absurd; a negative value is also taken as valid. I plan to replace this with a small parser, ParseBounceSeconds, built on std::from_chars, which reports overflow instead of wrapping. from_chars does not skip leading blanks or accept a '+' sign the way "%d" does, so I strip those first to keep the old behaviour for well-formed input. Trailing text is still ignored, as "%d" ignores it. A parsed negative value counts as out of range. Text with no digits, like "soon" or a lone '-', counts as not a number. If the response lacks the "SETBOUNCE;" prefix, I pass an empty view, which gives not-a-number, just as a failed sscanf match did. The three outcomes map to three messages. Not-a-number keeps the plain "Error setting bounce time". Out-of-range appends the received text and kBounceRangeText, which is declared next to the parser so it matches the limit it describes.

Tests for ParseBoxLine should now expect no ".. Unknown command" output at all. A new test should send many rejected lines from one label through HandleResponse, then check that exactly kLinesPerSecond of each message appear, and that a second label still gets its lines logged. The test of responses read by the box thread gains the extra ".. Unknown command" entry. It also needs cases for 99999999999, 2147483648 and -5, which should give the out-of-range message, and for 2147483647, which should still be accepted as a valid bounce time.